The file-local helpers in the backup restore code have very generic names, such as "restore lines" and "restore fixed keys". Sibling backup sources use equally generic ones: a counted-write helper, a folder-with-slash helper, a "processing" status constant and a window-yield helper. When several of these sources end up in one compilation unit, for example in a combined or unity-style build or a harness that pulls in more than one file, such names can clash, or can make it unclear which file a helper belongs to. I want each helper's name to say plainly that it belongs to the backup restore code. Behaviour must not change.

The restore file has two helpers in its anonymous namespace. The first is a template, restoreLines. It reads a backup file from the folder, capped at kMaxBackupFileLines, and returns the BackupFileError if the read fails. Otherwise it hands each line's index and value to a caller-supplied writer. The comment above it says the settings are written only once the whole file has proved to be ours. The second helper, restoreFixedKeys, builds the file name from the section plus ".ovrbu" and saves each line under the matching key name. It ignores indices past the end of the key table. The public entry points call one of these two: RestoreCColorsBackup, RestoreNumberedSectionBackup, RestoreCCurBackup, RestoreQLNFtsBackup and RestorePboardBackup.

The problem is the names, not the logic. Anonymous namespaces keep helpers out of the linker's view. They do not help when two source files are compiled as one unit: two file-local functions with the same name and signature then become a redefinition. A name that is merely similar also makes a stack trace or search result ambiguous. The write side has the mirror-image pair, writeCounted and writeFixedKeys. Other backup sources have withSlash, copyOneFile, byteCount, yieldToWindow and kProcessing. All of these are the kind of short names another file could easily reuse. I probably cannot rule out every collision by inspection, so the simplest fix is to make each name carry its context.

I am choosing renames over the alternatives the code suggests. One option is to merge the read and write helpers into a shared internal header. That would couple two files that only share a file format. Another is to nest each file's helpers in a distinctly named inner namespace. That adds a level of indentation and qualification for a handful of functions. Suffixing or prefixing the name keeps every call site free of any added qualification. So restoreLines becomes restoreBackupLines and restoreFixedKeys becomes restoreFixedKeyBackup. On the write side, writeCounted becomes writeCountedBackup and writeFixedKeys becomes writeFixedKeyBackup. In the status display and the folder copy code, each helper and constant gets the name of its area.

Nothing else about the functions may move. restoreBackupLines stays a template over the writer. The bounds check `i < qsizetype(keys.size())` and its CColors counterpart stay exactly as they are. That way a file with more lines than known keys still writes nothing beyond the table. The numbered-section writer still saves every index. The longer names push the lambda arguments further right, so I reflow the lambdas for line length. That is purely layout.

Once the renames are done, I need a search of the whole project for the old names. That makes sure no other file still calls them, and that nothing declared these helpers elsewhere under the old names. Since they live in anonymous namespaces, any leftover caller would have to be in the same file. The compiler will catch it either way. I should also check that the new names do not themselves collide with a public function in the orv namespace, such as the exported Restore*/Write* entry points. The case and suffix differences should keep them apart.

There is no behaviour to test beyond what the existing backup file tests already cover: a missing file reports vb::FileNotFound, a foreign file changes no setting, and round-trips restore each section. Those must still pass unchanged. A separate test, which is independent of the renames, can pin down that every sample file the reader's fuzzing starts from actually reads as a QStringList. It should also require that the sample folder is not empty, so the seed set cannot silently rot.